Changes to customers are reported to the state tracker only as whole collection names ("customers", and "projects" when a customer is deleted). Anything that reacts to changes cannot tell which records were touched, so it has to treat the entire collection as dirty. Adding, editing or deleting a customer should report exactly which customer changed and, on delete, which projects lost their customer reference. Results should come back from the state mutation itself rather than through outside variables. Customer behaviour and the notices returned stay the same.

Today addCustomer, updateCustomer and deleteCustomer pass ctx.tracker.change a lambda that captures everything by reference, plus a list of collection names. updateCustomer and deleteCustomer declare an empty model::Customer outside and fill it from inside the lambda. deleteCustomer also takes `id` as a string_view and reads it inside the closure. The tracker therefore learns only that "customers" or "projects" changed, never which ids. The same shape appears in the activity and entry batch code, which I am moving to the same style.

I'll give each mutation a record-level description: the customer id for add and update, and for delete the customer id plus a note that some projects may be affected. Those project ids depend on the state at mutation time, so the lambda takes the change record as a second parameter and records each project whose customerId it clears. The lambdas capture by value: `id` is copied into a std::string and `changes` and `customer` are copied. That way the closure does not depend on the caller's frame, which probably matters if the tracker keeps it or runs it again. The edited or removed customer is returned from the lambda and used as the value of change, so the outer uninitialised locals go away. The project loop now skips non-matching projects with `continue` so it can record each id it clears. emitChanged and the returned notices stay as they are.

Tests should check these cases. Adding a customer records only its new id. Updating records the given id and returns the edited customer. Deleting a customer referenced by two of three projects records the customer id and exactly those two project ids, clears their customerId, leaves the third project alone, and returns the removed customer. Deleting an unknown id should still fail through requireCustomer and record nothing.